Putting Ostrelle into Red Dead Redemption 2 is a manual job today. The player copies Ostrelle.asi and Ostrelle.ini into the folder with RDR2.exe by hand. They have to know not to overwrite their own Ostrelle.ini, and then remember to run `ostrelle doctor`. Taking the module out again is just as manual. I want `ostrelle install GAME_FOLDER` and `ostrelle uninstall GAME_FOLDER`, both with `--json` and `--dry-run`. Install copies the package, keeps an existing Ostrelle.ini, replaces only files that differ, and then runs the doctor. Uninstall removes the module and its copies but keeps the ini. Either command refuses cleanly with a distinct exit status when it cannot go ahead.

The command-line front end dispatches through the `kCommands` table. It holds doctor, check, weapons and sim, each with a usage line and help text, and the usage is built from that table. So the two new commands only need entries there and in the forward declarations to show up in help and dispatch. The real work lives in a separate install module. It provides `Install`, `Uninstall`, `ChooseGameFolder`, `FormatInstall`, `FormatInstallJson`, `InstallRun::ExitStatus` and the constant `kCannotGoAhead`. My job in this file is to wire those up.

The friction is in `ParseArguments`. Its single `fixAllowed` flag gates both `--fix` and `--dry-run`, because until now only check had a dry run, and only as a preview of a fix. Install and uninstall need `--dry-run` but must not accept `--fix`. I split the flag into `fixAllowed` and `dryRunAllowed`. Check passes true and true. Doctor and weapons pass false and false, so their accepted options stay as they are. The install commands pass false and true. I considered a bitmask or an options struct instead, but two booleans match the existing style and touch only three callers.

Install and uninstall share everything except which core function runs. A single `InstallOrUninstall` helper with an `uninstall` flag avoids duplicating the parsing, help handling, folder choice and output. The table holds plain function pointers, so I keep two thin wrappers, `InstallCommand` and `UninstallCommand`, to fit its signature. The helper parses with "folder" as the operand name and returns `Help(out)` on help. It then asks `ChooseGameFolder` for the folder. When there is none, it prints the reason to err and returns `kCannotGoAhead`, so the core never runs on a missing folder.

The request is filled from the tool's own situation. The package is `ProgramFileFolder()`, the folder the binary sits in. The tool file is `ProgramForGameFolder()`, which the header says is what gets copied as ostrelle.exe on Windows and is absent on Linux. It also carries the dry-run flag and `OSTRELLE_VERSION` for the doctor. I call the core with `SystemFileAccess()` and `SystemFileWriter()`. When `run.error` is non-empty, it goes to err, but the run's report is still printed to out as text or JSON. Even a refusal then shows what was found, and JSON consumers always get a document. The exit status comes from `run.ExitStatus()`. That is 3 when it could not go ahead; otherwise it is the doctor's status for install and 0 for uninstall. The help text spells this out so scripts can rely on it.

The help wording has to stay true to the core's behaviour. It has to say that an existing Ostrelle.ini is kept, that a differing file is replaced in one step, and that the game running, no package or no game folder means exit 3. I also need to include the install header and check that the build links the new module into the tool.

Tests of the core cover the file actions, the untouched ini and refusals that change nothing. At this layer I want tests for these points. `install --fix` is rejected as a usage error while `--dry-run` is accepted. Doctor still rejects `--dry-run`. Check still accepts both. A missing or wrong folder yields status 3 with the reason on err. `--json` produces the JSON form. The usage listing now contains both commands.